The game window has a sound switch but no way for players to reduce motion. Players who find the spinning and animation uncomfortable need an on-screen reduced-motion switch, and a key to work it. It should sit with the other window buttons, be reachable by Tab, and be offered to assistive technology as a check box that names its key. Its caption should show its state, as the sound switch's does.

The window design holds one entry per button in kButtons: Exit, Spin, "Toggle fire" and "Sound". The array order sets creation, stacking and Tab order. The comment above it says "Sound" is a checkable button above "Toggle fire", with its state in its caption. The new button is Button::Motion. It goes last in the array, so it is created after Sound and follows it in Tab order. Its rect is {904, 440, 81, 30}, the same size as Sound, placed 40 pixels above it the same way Sound sits above Fire. Its font size is 12. The design caption is "Motion", and the window later replaces it with a state caption. I grow the array to 5 and extend the comment. The Fire entry wraps onto several lines, which is probably the formatter.

Other files have to keep pace. The Button enum and the binding table need entries for Motion with the R key. MainWindow has to hook the view into Tab order after Sound rather than Fire, since the chain's last button is now Motion. Tests should pin down the accessible children in order, the name "Reduced motion", and the Tab round Spin, Fire, Sound, Motion, board, Exit.